In our dialogs, pressing Enter inside a multi-line edit box does nothing: the dialog's default button never fires, although these boxes are not marked to take Enter for themselves. In the link decoder, a user who pastes a link into the input box and presses Enter expects the default button to act, and nothing happens. Enter should reach the dialog from every multi-line edit box that does not ask for Enter, in every dialog built on the framework, while boxes that do ask for it keep getting new lines. Separately, pasting a huge clipboard text into the link decoder's boxes can stall the dialog, and that should stop.

At the moment `CDialog::HandleInitDialog` stores the window handle and calls `OnInitDialog`, and never touches the child controls. A multi-line edit answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS` even when `ES_WANTRETURN` is clear, so the dialog manager gives it the Enter keystroke and the default button never sees it. Fixing each dialog by hand would mean remembering this in every class, so I put it in the base. Before `OnInitDialog` runs, `EnumChildWindows` walks the children. Any window whose class is "Edit", with `ES_MULTILINE` set and `ES_WANTRETURN` clear, gets a comctl32 subclass. That subclass calls `DefSubclassProc` and then clears `DLGC_WANTALLKEYS` only when the queried message is a `WM_KEYDOWN` of `VK_RETURN`. The subclass removes itself on `WM_NCDESTROY`.

This check leaves some cases out. The result is changed only when lParam carries a key message, so the plain query with a null lParam and all other keys keep their usual answer. Boxes with `ES_WANTRETURN` and single-line edits are not touched. Rich edits fail the class-name check, which reads into an 8-byte buffer. Controls created inside `OnInitDialog` or later are not covered, because the walk happens first. Using `SetWindowSubclass` means the project must link comctl32, and that still needs a look.

In the link decoder I also drop the `EM_SETLIMITTEXT` calls and update the header comment. The default limit of 30000 characters is far longer than any real link. Without that limit, a multi-line box wrapping one huge unbroken line stalls the dialog. A test should check four things. Enter in a multi-line box without `ES_WANTRETURN` triggers the default button. A box with `ES_WANTRETURN` still inserts a newline. Tab and typing in the box behave as before. A very large paste is cut off at the limit instead of hanging the dialog.